The wordlib cell's name label is elided in the wrong font. The cut is made before the tool's style sheet gives the label its size, so with a larger or smaller desktop font a name is shortened too much, too little, or overflows the label. The name should be cut in the font it is actually drawn in, including after that font changes: shown whole when it fits, otherwise ending in "…", with the full name as the tool tip.

Today the WordlibCellWidget constructor sets the label's "type" property to "h2" and then elides the server name right away. It uses ui->label->fontMetrics() against a fixed kNameWidth of 90 and passes the result to PlainServerText::Show. At that point the label has not been polished, so its fontMetrics still reflect the desktop font, not the h2 size from the style sheet. The elided string is fixed once and never recomputed, so a font change later leaves it wrong too. Recomputing in the constructor cannot help, because the correct font is not known yet.

My plan is to hand the label its full plain text with SetFullText and let the label cut it itself. It can elide against its own contents width once polished, and again whenever its font changes. That means ui->label has to be promoted in the .ui file to a label class providing SetFullText. Probably it should still display through PlainServerText, so the text never turns into markup. kNameWidth then goes away. The tool tip stays as PlainServerText::ToolTip of the full name.

A test should try a large and a small desktop font. It should check four things: the text shown is never wider than the label's contents rect, a name that fits is shown whole, a cut name is the longest prefix plus "…" that fits, and the tool tip gives the full name.